The gate lets the first tens of milliseconds of a wrong note through. Its pitch tracker needs to hear some of the note before it can name it, and until then the old gain keeps being applied. When C is followed by C# in C major, the start of the C# is clearly audible.

We want a lookahead version of the gate that ships alongside it. It should close on a wrong note from that note's onset, whatever the host's block size. The command line should be able to use it with `--lookahead`.

The processed file must still line up with the input, have the same length, and pass untouched samples exactly. The lookahead gate should also accept the plain gate's presets.

Today `VarsileKernel::Process` does everything in one body. It looks up element 0 of the global scope once and runs `mTracker` in `kModeAnalysisOnly` over the block to get a pitch class. It turns that pitch class into an interval above the key and reads that interval's volume as the target. It then clamps the current volume, works out a per-sample step from the attack or release time (clamped to `kMinTime`..`kMaxTime`, with a NaN time treated as the shortest), and ramps the block with `gain::ApplyGainRamp`. The result is stored back into `mVolume`.

Deciding and applying happen on the same samples. The tracker works on a 2048-point transform with an analysis every 256 samples, so at a note change the gain follows the pitch only after the tracker has heard enough of the new note. The fix is to decide on undelayed audio and apply the gain to a delayed copy.

That variant is most naturally a second kernel, probably a subclass, that reuses the plain gate's deciding and ramping but schedules them against a delay line. I would rather not copy the tracker call, the key arithmetic and the time clamping into it, and I would rather not grow `Process` a mode flag. So I'm splitting `Process` into two pieces. `Decide` runs the tracker and returns the target volume. `StepFor` turns a volume and target into the step, returning zero when they are already equal. In the header both become protected instead of private, along with `mTracker` and `mVolume`. I'm also adding a `kHopFrames` constant, 2048 divided by 8, that the variant will probably use to size its delay.

`Process` itself becomes a short composition. It calls `Decide`, clamps the loaded volume, gets the step from `StepFor`, ramps, and stores the new volume. It should behave exactly as before: the same target, the same step (including the NaN-volume release toward 0), and the same ramp.

The in-place case needs a careful comment. In analysis-only mode the tracker writes nothing to the destination, so `Decide` must run before any write. That is what lets source and destination be the same array. `StepFor` now reads the attack or release parameter with its own element lookup, which costs one extra lookup in each block where the volume is not already on its target. That seems acceptable for keeping it callable on its own.

Outside the kernel, several pieces have to follow:
- The CLI needs a `lookahead` field on `ProcessRequest`, and a `LookaheadSearch` that points at "Varsile Lookahead" next to the gate's manifest.
- `GateSession::Run` must honour the unit's reported latency. It should drop that many leading output frames and feed the same number of silent frames after the input, so the output keeps the input's length.
- Progress should advance only by frames actually read from the input, not by the flushed silence.

For tests, I want three checks:
- `--lookahead` with a chromatic scale reproduces the input sample for sample and keeps its length.
- In a C-then-C# major run, the 100 ms after the C# onset carries real energy with the plain gate and almost none with lookahead, whatever the block size.
- A preset saved by the plain gate loads into the lookahead unit with its key and attack intact.